Parts of the C++ sources do not follow the project's formatter style. Trailing comments on member declarations are aligned unevenly, some lines run past the column limit, and include lists are out of order. Every file should match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

In the main window's class declaration, the trailing comments on consecutive members are aligned unevenly. SecCy's comment sits five columns off from LineStatus's, LineWatch's is pushed differently from the labels after it, and m_closeDue's comment has extra padding that its neighbours lack. The comment on m_badLimits is one long line that overruns the column limit. It reads like two comments joined together. The formatter wraps it onto a continuation line aligned under the first `//`. I'll leave the wording as it is, because this pass should not change meaning. It probably deserves its own cleanup later. Aligning each run of trailing comments by hand would drift again, so I'm letting the formatter decide the layout across the whole tree. That includes the .cpp files: alphabetical include order, case labels with their return on the next line, rewrapped argument lists, and joined lines that now fit.

Nothing here changes behaviour. Declarations, initialisers, string literals and the order of statements all stay exactly as they are. The risk is an accidental edit slipping into the whitespace churn. So I need to check that the project builds the same way and that the existing tests still pass, for example the TFrmPicAll input rows whose stream was only rewrapped. No new test is needed. The real check is that running the formatter again over the tree reports no changes.